Near a border, the address for a track point takes its country from the nearest known place. When that place lies across the border, the point is reported in the wrong country, and its region and locality are wrong too. The country should come from the point's real position inside country boundaries. The lower address levels should come from the nearest place in that same country, but only if one is not much farther away than the overall nearest place. Border areas are common, so wrong countries in addresses mislead users and anything downstream that groups or bills by country.

Today the place connection has one nearest-place lookup, `nearest`. It runs a single R-tree query whose custom scorer, `tovik_nearest`, takes exactly three parameters: latitude, longitude and a longitude scale. The scorer gives each box the squared flat distance to the point and marks every box `PARTLY_WITHIN`, so the tree visits boxes nearest first and the first row returned is the closest place. The address is then built from that one place. Nothing looks at where borders run, so a point just inside one country with a town just over the line is filed under the neighbour.

I need two new abilities from this layer. The first is "which country contains this point". I plan to answer it from stored country shapes, kept in a `country_shapes` table with an R-tree over their boxes and a latitude `band` column. The query picks the shapes whose boxes cover the point in the point's band, using `CountryBoundaries::bandOf`, ordered by id so the result is deterministic. I then test each candidate's edges blob with `CountryBoundaries::contains` and return the first country that holds the point. If none holds it, such as a point at sea, I return nothing, and the caller decides what to do with that.

The second ability is "the nearest place within a given country". The obvious approach is to reuse the nearest-first scan and add `p.country = ?`. But if that country has no place nearby, the scan keeps working outward through the whole tree. So I give the scorer an optional fourth parameter, a highest wanted score. Any box whose score is strictly above it gets `NOT_WITHIN`, which drops whole subtrees. The parameter check now accepts three or four parameters and still rejects anything else, so the existing `nearest` query works as before. One trap: the limit is in score units, meaning squared scaled degrees, not distance. The handler passes a distance (`nearest.distance + kFarther`) to the store's `nearestIn`, so the store has to convert it before calling the connection. I still need to check that it does.

Other places need changes too. The header needs the new statements `nearestIn_` and `shapesAt_` and the two new methods. The store needs `countryAt`, `nearestIn`, `hasBoundaries` and `hasBoundary`, and older databases without shape tables must still open, which is probably why `hasBoundaries` exists. The import step has to build the shape tables, with bands and edges, from Natural Earth, mapping its ISO numeric codes to alpha-2. The track-points handler then chooses between the plain address, an address with the country only, and one built from the in-country place.

Tests should cover several cases. A point inside country A whose nearest place is in country B should get country A. A place just beyond the score limit should be excluded, and one just inside it should be found. Three-parameter calls should behave as before, and two or five parameters should be an error. A point outside every shape should give no country. Where shapes overlap in a box, only the shape that actually contains the point should count.